Today the cash check only looks at an entry into the current login's book plus the general cash's latest balance. It ignores withdrawals and every other login's open book. Any book may be closed into the general cash in any order, so a closing can push the general cash past what the amount columns store, and that closing then cannot be written. Every cash row, whether money comes in or goes out, should be refused when some later closing could no longer be stored. The refusal should use the usual "O caixa não comporta este valor" message.

Right now ConfereCaixa(saldo, valor, quem) reads the latest caixageral balance without locks. It adds max(saldo, 0) to max(saldoGeral, 0) and hands the sum to Confere. It only ever considers money entering, and it does not account for other stations' open books. Those books close into the same general cash, and any of them may close first. So I can't let a positive book offset a negative one. I need two sums: the general cash and the other books above zero, and how far they are below zero. An entry is checked against the first sum and a withdrawal against the second. I'll read both in one unlocked query, because locking other logins' books would serialize every station. The query takes max(idcaixa) per login other than this one and joins back to caixa, so it should use the (login, idcaixa) index. That part is probably worth confirming. I'll expose this as a reader returning an optional struct plus a ConfereCaixa overload that takes the struct and a sign. The old signature stays as an entry-only wrapper.

Callers in one transaction would otherwise rerun the query for each cash row. So Rotinas should cache the struct alongside the locked cash state and read it once per transaction. LancaMovimentoCaixaComSaldo should then check every row. An opening row ("A") is checked as an entry from zero. Finaliza should switch to the cached version. Tests should pin down three things: an entry refused when the other books plus general cash are near the column max, a withdrawal refused on the negative side, and a positive book not offsetting a negative one.